The Add dialog is not usable with a screen reader. Its input fields may not be announced with their captions such as "Name:", "Width:" and "Height:". When the dialog refuses input, for example a name containing a line break, the explanation under the fields is just a visible label. A screen reader does not announce it, so a blind user sees only that OK stays disabled and gets no reason. Each field should be read with its caption, and the refusal should be announced as an alert when it appears. Both should be checked by tests.

Today the dialog builds its refusal line as a plain QLabel. It is hidden at first, and OnTextEdit sets it to the joined refusals and shows or hides it. To an assistive technology a QLabel is static text, so nothing is spoken when the refusal appears. For the fields, I want a test to confirm that each edit's accessible name matches its caption and that it has exactly one Label relation pointing at a label with that text. I probably rely on the form layout's buddy relations here, but the test is what proves it.

The refusal needs the AlertMessage role. Its name has to be its text, and an Alert event has to fire when it shows. I could set an accessible name or description on the stock QLabel. That gives no alert role, though, and the name would have to be kept in sync by hand. So I am adding a QLabel subclass in the dialog's source with its own QAccessibleWidget whose Name returns the label's text. An installed factory matches that class name, and because Qt asks the factory for the most-derived class first, it wins over the generic QLabel interface. The factory is installed in the constructor, and Qt ignores a factory that is installed twice. The class uses Q_OBJECT, so the source now has to include its own moc file.

There are some edge cases. The alert should fire only when the refusal text actually changes and is not empty, so that typing inside an already-refused name does not repeat the announcement. Clearing the text hides the label. I am also giving the label the object name "Refusal" so the test can find it.

The test in this file pins down the rest. The role is AlertMessage. The label is invisible at first. It becomes visible after a line break is entered, with its Name set to "Name cannot contain a line break.". It becomes invisible again after valid text. The test cannot see the alert events themselves, so those still need checking against a real accessibility bus.